Closing the scan station today can lose pages. The window goes away while the writer still has pages queued, and a Windows logoff or shutdown ends the process the same way. Pages named while the folder field is empty have nowhere to go. The writer thread's exceptions are not shown anywhere. A long batch can also fill the queue with no sign of why scanning stalls.

What is wanted: closing waits for the queued pages. The operator is told about any pages left unsaved or lost, and where they went. The status line says what the writer is waiting for. Nothing should disappear silently.

Right now the window's WM_CLOSE only defers to the scanner for a running batch and then falls through to the default, which destroys the window. FormDestroy writes the folder setting and resets SaveThread. It is unclear how the writer disposes of queued pages when it is torn down that way. The only thing the writer reports back is a failed write, through WriteFailures and kWriteFailedMessage. The status label is a plain STATIC sized to its text in SetStatus, so there is nowhere to show an ongoing writer state next to an error message. The root problem is that the window owns the writer's lifetime but has no notion of "closing, wait for the writer".

I want the close and end-session sequencing in one place rather than spread through HandleMessage. So I'm adding a TStationShutdown member that is given the window, the writer, the unsaved folder, a settings-save callback and a status refresh. WM_CLOSE asks it CloseRequested. When the writer reports a state change through kWriterStateMessage, WriterChanged decides whether to DestroyWindow, and the timer message checks the same. WM_QUERYENDSESSION and WM_ENDSESSION go to EndSession, which waits while painting, because Windows ends the process after WM_ENDSESSION. It saves settings before showing the unsaved-pages box. Declaration order matters: Shutdown comes after SaveThread and is reset before it in FormDestroy. The writer gets an Options struct instead of the bare failure lambda. That struct carries state change, error box, wait-for-room, and the unsaved folder, derived from DataDir.

Status gets the same split. TStatusLine takes over drawing. StatusMessage holds errors, and RefreshStatus overlays the writer's state while it lasts. ScanHeldBack notes that the queue's budget is holding a batch back. QueuePage clears it. The folder given late goes through GiveOutputFolder only after the text stays the same across a timer tick, so half-typed paths are not used. The automatic start must not feed paper while closing or while the writer waits, and btGo must not while closing. FailedPages is touched only on the writer thread.

Edge cases: a close when the queue is already empty should destroy at once. The last page may finish between the check and Finish, so CloseRequested re-checks. Re-entrant end-session messages during the painting wait must not nest. A cancelled end session must resume the writer unless a close was already requested. Tests should pin these down: close with pending pages waits, then reports the unsaved count only once. Close with none destroys immediately. A cancelled session resumes writing. A folder typed later receives the earlier pages only after a stable tick.